Two test suites each carry their own copy of the same loopback socket helpers: connecting to a local port, reading an expected number of bytes with a timeout, and finding a port nobody listens on. The copies can drift apart. I want one shared definition so both suites behave the same and later fixes land once.

The links test and the network-tab test each define, in an anonymous namespace, connectTo, readFrom and closedPort. connectTo dials QHostAddress::LocalHost and waits up to 3000 ms for the connection. readFrom keeps processing events and polls waitForReadyRead(20) until it has the expected byte count or about 3000 ms have passed. closedPort listens on port 0 and returns the port the probe server got; the probe is destroyed on return, so the port is free. The two copies match apart from one comment. I plan to move them into a shared header, loopbacksockets.h, include it at the top of both files, and delete the local namespaces. A shared header is enough here. Linking a separate test-support source into both test targets would need build changes for very little gain.

The header's functions must be inline, or sit in an anonymous namespace, so that including it in two units of one target does not break the one-definition rule. The header also needs its own includes for QTcpSocket, QTcpServer, QElapsedTimer, QCoreApplication and <memory>, rather than relying on the order of includes in each test. After that I should check whether each test file still needs those includes for its own code. I also have to confirm that the build can find the header from both test directories. Behaviour must stay the same, including the 3000 ms limits and the 20 ms poll. Both suites should still pass without changes, and that is the check.